The explorer command test fixture wipes the global explorer dialogs after every test and sets them to empty. Any forms the program had installed before the tests ran are gone for later tests. After each test the dialogs should go back to what they were before it, so tests stay independent.

The ExplorerCommands destructor assigns a default ExplorerDialogs to explorer_dialogs(). That blanks every installed form, not just what a test swapped in. If the program, or a test environment, installs real dialogs before the suite starts, the first ExplorerCommands test to finish removes them. Every test after it, in this fixture or elsewhere, then runs with no forms, and the result depends on test order. I would rather snapshot the value in a member when the fixture is built and assign that snapshot back in the destructor. Members are initialised at construction, before the test body runs, so the snapshot holds the pre-test state.

Once that is in place, CommandsWithoutTheirFormAreRefusedWithAMessage can no longer assume the dialogs start empty. It depends on no forms being present, so it has to clear explorer_dialogs() itself at the top. Other tests that assume empty dialogs probably need the same check. A test should confirm that dialogs installed before a test are still present after it.